Today the ledger keeps batches, claims and readbacks as loose rows, so nothing shows whether its history was later edited or had rows removed. Batches also leave out the address range used, the machine and the person who ran them. Each record should link to the records before it, and batches should carry those details.

In the server backend, Add_claim runs its own INSERT into claim and reads the new id from the first column it returns. Check_claim runs its own INSERT into readback and writes NULL for differs_at when differsAt is negative. The file backend likewise has its own Finish. Every record goes through hand-written SQL in each backend, so linking records would mean writing the same chaining logic twice and keeping both copies the same. I would rather keep the backends as plain row storage through generic rows and put operations. Claims, readbacks and finishes then get built once, above the backends, and the chain is extended at commit from Ledger_end under the issuing lock. So these per-backend writers go away.

The shared path still has to return the claim id and still has to store NULL for a negative differsAt. I still need to check where the server's ops table points addClaim and checkClaim now. The null ledger has no rows and no chain, so it has to skip chaining. Tests should pin down the claim id, the NULL differs_at, host and runner being filled in when empty, and a verified chain after a commit.